In the sound level editor, inserting a sound at the playback pointer and deleting the selected sound does not leave the view in a sound state. Rebuilding the strip display after the list of sounds changes goes wrong, so it can keep stale strips or misbehave. Inserting should place the chosen sound at the pointer's frame. Deleting should remove exactly the selected sound. The view should then show one strip per sound, with the selection and its dependent buttons and fields cleared, so users can edit a level's sound list with confidence.

SE_SoundLevelView::reInitDisplay throws away every widget child except m_ruler, then builds one SE_WaveViewForSoundLevel per buffer in the dialog data. Today it deletes while looping with a range-for over children() itself. Deleting a QObject takes it out of its parent's child list, so the loop changes the list it walks. That can skip children or read past the changed storage, which fits with old strips surviving an insert or delete. The fix is to copy children() into a local QObjectList and walk the copy. I prefer that to a while-loop that pops children, because the ruler has to survive and the copy keeps the filter simple.

The same sweep probably also deletes the playback pointer display, which is a widget child, but m_playbackPointerDisplay still points at it afterwards. I reset it to nullptr right after the sweep so nothing later touches a freed widget. Whatever draws the pointer has to rebuild the display when it is null. That path still needs a look, so that moving the pointer after a rebuild still shows it.

The test should drive the real flow without a file dialog. It installs a chooser on MMX_SoundEngine that returns a known wav and clears it afterwards. It sets the pointer one frame past 5 and then past 40 and clicks insert each time. It then checks two buffers, the second starting at 40, and insert disabled because the pointer now stands on a sound. It counts the SE_WaveViewForSoundLevel children to pin down one strip per sound, since stale strips are the symptom. Deleting selection 0 should leave one buffer starting at 40 and one strip. It should also leave the selection at -1, delete and lip sync disabled, and the startFrame field empty.